Encoding report text to UTF-8 is a hot spot, and the ASCII case, which is most of the text, is slower than it should be. Every character, including plain ASCII, pays for a full watched-set lookup with a bounds check and bit shifting. Reports should encode faster on mostly-ASCII text. The output bytes and the watched result must stay exactly as they are today.

Right now Encode walks the wide string by index. For every character it calls watch.Has(c) before it even checks whether c is below 0x80. Has compares against kLimit (0xA0) and then extracts a bit from the three-word m_bits array with a divide, a shift and a mask. In the common ASCII path that is wasted work. The index plus the `i + 1 < text.size()` surrogate check also add bookkeeping. My plan is to change CharSet to store one bool per character below kLimit, so a lookup is a single load. I also add an ASCII-only lookup that skips the bounds test, since any c below 0x80 is already below kLimit. Encode then tests `c < 0x80` first and calls the cheap lookup only on that path. Non-ASCII characters still go through Has, which keeps the limit check.

I am switching the loop to a pointer pair. The high-surrogate case then peeks at *p only when p != end and advances p when it pairs with a low surrogate. A lone high surrogate at the end must still fall through unpaired. Watched is still checked on the high-surrogate unit itself, not the combined code point, which is the same as before. Range still clips at kLimit. Tests should cover watched ASCII and non-ASCII characters, a trailing lone surrogate, and a valid pair.